The notch's view model has no way to reach the shared weather model, so the desk cannot show weather. Meanwhile the app's startup still leaves a placeholder where the weather provider should be started. The model should be able to receive the shared weather provider, like its other desk services, and expose it to the views that need it.

NotchViewModel already holds a handful of shared services through its Fields struct: a clipboard service, a repository and pipeline runner held as QPointers, and so on. Each one has a getter and a setter that returns early when the value is unchanged and otherwise emits deskServicesChanged. The window controller hands these in. Weather is the missing piece. The shell is also gaining a weatherProvider() on its surface so that it can call start() on it, so the model needs a matching slot.

I will follow the same pattern: a QPointer<WeatherProvider> in Fields, a weatherProvider() getter, and setWeatherProvider(), which skips the work when the provider is the same and otherwise emits deskServicesChanged. The provider is not owned by the model, so a QPointer makes the getter fall back to null once the provider is destroyed, and the views must cope with null before it is set. The header needs a forward declaration and the two methods, and the window controller still has to call the setter. A test should check that setting the same provider twice emits only once, and that the getter returns null after the provider is deleted.